The cartridge window builds its numbers in several separate places, and they have drifted apart. The travel, effective capacity and bullet-intrusion boxes are filled by different code when the window opens, when a load file is read, at program start and during the check, each formatting them its own way. The box limits and the seating-depth bounds are also kept apart from the code that checks them. And when a number is refused, its twin box shows the refused value too. Each value should be shown and bounded the same way on every path, and a refused number should appear only in the box it was typed into.

Today `CartridgeWindow::build_pairs` gets its box ranges from `cartridge_box_limits()`, a span over a table that lives in the checking code, and applies them through a local `limits` lambda. The check itself looks up the same table through its own linear search, `limits_of_cartridge_box`. The seating-depth boxes get a separate range source. Its rule is written inline: the minimum is minus a fallback, and the maximum is the case length when that is positive, otherwise the fallback. The fallback is 40 for the inch boxes (off Hlenz) and 1016 for the mm boxes (off Hlenm). That rule exists nowhere the check can use. I want one place that answers "what are this box's limits". Then `build_pairs` walks `all_cartridge_box_limits()`, and the check asks `cartridge_box_limits(box)` by name. The depth rule becomes `seating_depth_limits(case_length, mm)`, and the window's range source only reads the case box and passes it on. The names become `std::string_view`, so here I build a QString from the data and size. With the table gone, the `limits` lambda is left with one caller, so zul_P1 calls `set_range` directly.

Travel and volumes follow the same pattern. `fill_from_load` writes Wobz/Wobm, Vvgn/Vvgm and Veffz/Veffm by hand. The volume boxes only get written when water density is positive. The load-file reader, the starting load and `check_cartridge_input` each have their own copy. The check even formats travel, writes both boxes, then reads the mm text back. Copies like these drift on rounding and on which box is derived from which. I'm moving them into `show_bullet_travel` and `show_cartridge_volumes` and calling those everywhere. In `fill_from_load` the volume call sits outside the `water > 0.0` block, so the shared function has to guard a zero density itself. I need to confirm it does that rather than divide by zero. Volfgn/Volfml stay inside that guard as before.

Ordering matters on the other paths. In the load-file reader, the volumes and travel should be shown only after the dimensions they depend on, so the call goes after the seating-depth boxes. At startup, the cartridge boxes are shown before `update_cartridge_geometry` runs, because the boat tail's void is measured from the groove box as it shows. The old comment there claimed the geometry had already derived travel and capacity. That no longer holds, so the comment needs rewriting. The charge window's fill-ratio block is leaving `show_charge_boxes`. Where it lands needs checking separately so the fill box still gets a value.

For refused numbers, a TwinBoxes pair currently copies text across even when a value is refused, so the bad number shows twice. In this window nothing reads a twin's text back, so I turn `twin_shows_refused` off. I set it in the `inch_mm` helper and again on every row in the loop, since some rows build their options without that helper. That means the rows become non-const. I'd rather set it on the rows than change the TwinBoxes default, because other windows may rely on the current behaviour.

Edge cases: a case length of zero or below must still give the fallback bound. A box name missing from the table must give empty limits, not throw. A box listed in the table but missing from `boxes_` would now throw in `boxes_.at`, so the table and the form must agree. The travel check still faults on Wobm or Llenm when the re-read travel is not positive.

Tests should pin down the following. `seating_depth_limits` for inch and mm, with positive and non-positive case lengths. `cartridge_box_limits` for a known box and an unknown one. The travel and volume box texts should be identical after a window fill, after a file read, after startup and after the check. Typing a refused value into one box should leave its twin unchanged.